The LAN games list shows the same host twice when it announces over both IPv4 and IPv6, once per address. Each host should appear only once. When an IPv4 announcement from it has been heard, that row should show the IPv4 address, so players see one clear entry per game and the familiar address.

Today LanGamesView::Refill walks every entry in listener_.Games().Games(). It skips only games whose port differs from port_ and makes one row per remaining entry. The listener keeps a separate entry for each address it hears, so a host that announces on both families gets two rows with the same name and port. I treat an entry as IPv6 when its address string contains ':'. Before adding such an entry, I check the whole list for an entry with the same name and port whose address has no colon. If one exists, I drop the IPv6 row. An IPv6-only host still shows, and IPv4 entries are never dropped.

I do this in the view rather than merging in the listener. The listener's list probably serves other callers that want every address, and the view is where the display choice belongs. Matching on name plus port can hide a distinct IPv6-only host that happens to share a name with an IPv4 host, which I accept. The quadratic scan is fine for a LAN list. The restore of the current selection uses the row's stored address, so a previously selected IPv6 row may lose its selection once the IPv4 entry arrives. A test should cover both the dual-stack host showing once with its IPv4 address and the IPv6-only host still showing.